In the written steps for z's polar form, a very small squared value such as 0.00001² comes out as the long decimal 0.0000000001. That run of zeros is hard to count. Tiny intermediate values should read in scientific notation, as 1 × 10⁻¹⁰, so the steps stay easy to follow.

The ComplexWorking.PolarArrowAndItsAngle test has a row for x = 10, y = 1E-05. Its first expected step writes y² as 0.0000000001. The step text probably uses a plain decimal formatter for every term. A term this small then turns into a string of zeros. The fix belongs in the number formatting behind these working lines, which needs a look. Below some magnitude it should give a mantissa, a multiplication sign and a power of ten with superscript digits, "1 × 10⁻¹⁰". I don't want to fall back to a generic exponent form like 1E-10, because the rest of the text already uses ² and ÷.

Other numbers keep the forms the test expects. The summed result, 100.0000000001, stays a full decimal. The small inputs 0.00001 and the angle 0.0000572957795130633° stay written out too. So the threshold has to sit below those values, and the switch must not reach the sum. The test should pin that exact mixed line. I'll still check whether other tests rely on the old decimal output.